Downloads larger than what 32-bit sizes can hold show wrong or overflowing figures in the progress line and the download list. Examples are a 5 GiB file, or a real size of 999999999 that used to count as "unknown". Sizes, amounts downloaded and speeds beyond 32 bits should display correct percentages and MB/KB amounts. The reason is that people do download files that big.

Today FormatProgressLine works out the percentage with std::trunc(static_cast<double>(line.Downloaded) / line.Size * 100.0). FormatAmount divides `bytes` by 1024.0 or by kMegabyte, and the int64 value is converted to double only implicitly. Sizes, downloaded counts and speeds across the engine are moving from int32 to int64. The open-end mark kOpenEnd also changes, so 999999999 becomes an ordinary size. The formatting here has to stay exact for values past 2^31. I want one place for the scaled-share arithmetic rather than hand-rolled double math in each caller, so I use ScaledShare from engine/Rounding.h. It computes Downloaded as a share of Size scaled to 100. I also make the int64-to-double casts in FormatAmount explicit so that narrowing is visible and not left to implicit conversion.

Edge cases: an unknown size (zero or kOpenEnd) still takes the other branch. Downloaded close to Size must not round up to 100% early, which is why the truncating semantics matter. The tests should pin down a few cases. 999999999 of which 499999999 is downloaded should read 49%. 4.5 of 5 GiB should read 90% and "5120.00 MB". A speed of 3 GiB/s should show "3145728.00 KB/s". The trailer and test rigs also switch to 64-bit fields.